Translucent blended lines are still drawn entirely through SDL_gfx, even though boxes, outlines, pixels and other blended shapes already have quick paths. Ripples and light bursts draw many such lines every frame, so they stay slow. Blended lines with partial alpha should get the same faster treatment, but the output must stay pixel-identical to SDL_gfx. That means the same clipping, the same pixels chosen along the line and the same colour mixing. Existing comparisons against the plain path must keep passing. It would also help to be able to measure the effects with and without the faster route.

Today `line` hands every call to `drawGfx`, which ends up in SDL_gfx's `lineColor`. That holds whether the line is blended or not, and whatever the alpha. Nearby shapes already short-circuit into helpers such as `quickBox` and `quickOutline`, which write straight into the surface and mix colours with `blendRow`. Lines never do this, so effects built mostly from short translucent strokes pay SDL_gfx's full per-pixel cost. I want `line` to try a quick path first when `blended` is set. It should fall back to `drawGfx` only when that path declines.

The hard constraint is exact agreement with SDL_gfx, because the test suite compares quick output against plain output. So I can't use a generic clipper or a textbook Bresenham loop. I have to copy SDL_gfx's own choices.

Clipping first. SDL_gfx gives each endpoint a Cohen–Sutherland code against the clip rectangle: left, right, bottom, top, with x tested before y. If the first endpoint is already inside, it swaps the two ends. It then moves the outside end onto one edge per pass, using a float slope, and casts the offset to Sint16. When the line is vertical it uses a slope of 1 and leaves x alone on the top and bottom edges. I'll copy that in a small clip routine that returns false when the line is rejected outright.

The swap matters later. It can reverse the direction the line is walked, and the walk breaks ties by direction. A vertical line can't carry a left or right code on only one end, because both ends then share that code and the line is rejected. So the vertical slope value only feeds the top and bottom cases, where it is unused.

After clipping, a line that is horizontal or vertical is just a one-pixel-wide box, so I send it to `quickBox`. Otherwise I step along the major axis with a doubled error term. On a tie (error exactly zero), y or x moves only when the line runs in the positive direction. The final endpoint is blended after the loop, so both ends are included. Each pixel goes through `blendRow` with a length of 1, the same mixing the other quick paths use.

The quick path declines in two cases. One is alpha 255, since SDL_gfx walks opaque lines differently and I'm not reproducing that here. The other is when `quickTarget` rejects the surface, probably because of the pixel format or the quick-paths switch. A clip rectangle with zero width or height counts as handled with nothing drawn. That is probably what SDL_gfx does too, but it deserves a check.

The existing QuickAgainstPlain blended test needs `QLO_LineBlend` calls added. One should use the test's ordinary coordinates. Another should use coordinates stretched well past the surface (x2*3−120, y2*3−90, with the end x nudged by i%3). That way clipping on every edge, swapped ends, steep and shallow slopes and ties all get compared pixel for pixel. In the particle benchmark, the effects loop should run with `QLO_SetQuickPaths` on and off, restoring it to true afterwards. Reporting the SDL_gfx-to-quick ratio at detail 2 then shows what this path buys for ripples and light bursts.